The factory editor's state is split between the control centre and the factory window. The centre decides whether factory frames are taken. The window separately keeps its own receive flag, its unlocked state, its edit rule and how it follows the device editor's address. Those two halves can disagree, and any other view of the factory settings cannot see them. One owner in the centre should hold the factory editor's whole path. Separately, the prediction's responses at seats should be kept by the centre and drawn over the device editor's curve, including when the editor opens later.

Today `ControlCentre` keeps a bare `m_takesFactoryFrames` bool. When it is set, `receiveFrame` hands every frame to `m_factory.take`. The factory window has its own `m_receives` flag that `bindAddress` checks, and that flag also picks the window title. The window also keeps its own `m_unlocked` and builds its edit rule with `factoryEditRule(model, this)`. So "does this build take factory frames" is answered in two places that are set separately. The password state and the address following live only in a widget. `pasteFactory` also repeats the online-and-not-read-settings check by hand instead of asking one place why a whole snapshot may not go.

I'll give the centre a `factory::FactoryEditorPath` member that wraps `m_factory`. It holds the edit rule, the frame intake at the link's dispatch, the takes-frames flag and the unlocked state. `setTakesFactoryFrames` forwards to it, and the bool goes away. The member has to be declared after `m_factory`, because it is initialised from it, so I'll place it right below. The window will take the path instead of the model. Its stand-alone constructor makes and parents its own path. The form wires `addressChanged`, `editorAddressed` and the recalled path mutes to the path rather than to window slots. I prefer this to keeping the window as the owner and mirroring the flag into it: mirroring is exactly what lets the two drift. Loaded path mutes can still go straight to the model.

For the seats, the centre stores a `std::vector<tuning::Response>` and emits `predictedSeatsChanged` whenever it is replaced. The form passes them to the editor's measurement bar on that signal. The edge case is an editor built after seats were already set. So when the editors are joined, the form should draw any seats the centre holds right away if the vector is not empty.

Tests should pin down several things. With takes-frames off, received frames leave the factory model untouched, and the window title says it shows no cabinet's factory settings. An address change probably should not rebind the model when frames are not taken; I'll confirm what `follow` does there. `pasteFactory` should return false whenever the path gives a refusal. Setting seats should emit the signal once and the getter should return what was set. An editor opened after seats were set should show them. I'll also look over other users of the window's removed `bindAddress` and `setReceivesFrames`.